When a VST3 host releases the plug-in's edit controller after the component, the plug-in framework has already been shut down by the time our processor is destroyed. No thread dispatches messages any more, so the processor's destructor waits forever for the message thread and the host hangs on unload. This needs to stop: teardown must finish in that order too. The editor rework also needs the processor to end a preset fade, clear the loading mark, and record the preset name and source path. Those state fields are read by host calls on other threads.

Today the destructor takes a `juce::MessageManagerLock` unconditionally before it stops the preset-fade, output-meter and band-rules timers. The wrappers normally already hold the message thread there, so the lock is cheap. But some VST3 hosts release the edit controller after the component. In that order the wrapper has already shut the framework down, the message loop has stopped, and acquiring the lock waits on a thread that will never answer. I only need the lock when someone could still run one of our callbacks. So I check whether a `MessageManager` instance exists and whether `hasStopMessageBeenSent()` is still false, and take the lock only then. I hold it in a `std::optional` so it still spans the rest of the destructor. I don't want to try a lock with a timeout or drop the lock entirely: the first guesses, and the second loses the guarantee for the normal case.

The editor now gets an `EditorServices` object instead of a raw scale, since it clamps and stores scale itself. `createEditor` therefore passes `editorServices`, and the processor needs small entry points that the services forward to. `endPresetFade` sets the gain target back to 1. `clearLoadFlag` clears `isLoading`, and `setPresetName` and `setCurrentPresetPath` write their fields. All three setters take `stateLock`, because those fields go into the state XML that host calls read on other threads. Taking the lock in `clearLoadFlag` also means a host load on another thread keeps its flag until it finishes.

A test should drive the VST3 bundle the way a non-JUCE host does. It releases the controller after the component and checks that unload returns instead of hanging. It should also cover the usual order, where the timers are still stopped under the lock.